The host engine cannot handle a module's document window fully. It can save, delete and close records. It cannot set the add/edit/delete rights on the window or mark the record as in use by the current user. Panel switching also depends on each window implementing its own show-by-name. Windows should expose their record identity and rights so the engine can read and write them directly, and the engine should switch panels itself, by name or by tab number.

Today HostedWindow gives the engine pure virtual getters: ID, ModuleID, TableName and PrimaryKey, plus a SetID. It has no way to carry rights, a module name, a print query or a copy-of id. Panel switching is delegated to ShowPanelByName, so every window reimplements the same hide-others, show-one, load-on-first-show logic. ShowPanelTab does nothing. The engine needs to set AllowEdit and AllowDelete from engSecurityModule and from the UserID in-use check, and to read ModuleName for the message box. A getter/setter pair for each would bloat the interface. The windows already have these as public fields, so I make them plain fields on HostedWindow with defaults: zero, empty, and false rights until SetModulePermissions runs.

For panels I give HostedPanel a Name and a Tag. They have default bodies that read the widget's objectName and its "Tag" property, and return an empty name or -1 when there is no widget. The engine can then match by name, case-insensitive, or by tag, and do the showing itself. It calls a new PanelShown hook so the window can react, plus an optional SetCaption. ShowPanelByName goes away. Every implementer of HostedWindow still needs a look: they must drop their overrides of the removed getters and of ShowPanelByName. They must also make sure panel object names and Tag properties are set. Tests should pin down that rights default to all-true for group 1. They should check that a record held by another user leaves AllowEdit and AllowDelete false. They should check that ShowPanel hides the other panels and loads the target only once.